A long script run keeps its whole protocol in memory, entry by entry. The finished run copies all of it into the run outcome, and then joins it into one more string before saving it, plain or packed. On big scripts the protocol alone can take several times its own size in memory. The protocol's memory use should stay bounded however long the run is. The saved protocol file must still hold every entry, byte for byte. A machine with no usable temporary folder must still get a complete protocol.

Today `RunState::ProtocolLines` is a plain `std::vector<std::string>`. `AddProtocolEntry` pushes each engine entry onto it. `ProtocolText` walks the vector twice, once to size and once to append each line with "\r\n", and builds a single string. `TakeRunState` copies the whole vector into `RunOutcome::protocol_lines`, mainly so it can count statements. `SaveProtocolFile` then takes that joined string and hands it to `SaveWholeFile` or `PackTextToFile`. So at save time the protocol exists at least three times: the vector, the outcome's copy and the joined text. Nothing limits any of them.

I want the run state to hold a protocol list type that keeps entries in memory up to a share and carries on in a temporary file past it. It still needs to answer `size()` for the statement count, report its `bytes()`, give `Text()` for the places that really want one string, and yield its content as pieces. For the file, the platform layer needs a temporary file that cleans itself up: `O_TMPFILE` in `TMPDIR` or "/tmp", and on file systems without it, a `mkostemp` name that is unlinked at once. It also needs a way to rewind that file for reading. If the temporary file cannot be made, the list keeps everything in memory. The run must not fail just because spilling is impossible.

Saving changes shape. `SaveProtocolFile` retries in a loop when `CreateFileFailure` lets the operator try again, so a one-shot stream of pieces is not enough. I'll take a function that produces a fresh `platform::PieceSource` from the start for each attempt, and feed it to `SaveWholeFile` and to a pieces-based packer. The string overload stays and wraps its text as a single piece, so its callers keep working. I'd rather not write the protocol straight to its destination during the run. The name, the "like" file and the packing are settled only at the end, and the retry prompt needs something to start over from.

The `protocol_lines` copy in `RunOutcome` goes away. `TakeRunState` counts statements from the run state's list directly. `ProtocolText` reduces to `Text()`. `AddProtocolEntry` takes a const reference, since the list copies the entry into memory or the file anyway. Along the same memory theme, `LoadScript` can take the connect header's size as `header_room`. `ReadTextFile` then leaves room for the header, and putting it in front does not copy the script. `RunScript` builds the header first to know that size. Any other reader of `outcome.protocol_lines` still needs a look.

There are edge cases to get right. An entry may itself contain "\r\n", as the error entries do ("Error: ...\r\nline 3"), and it must still count as one entry. An entry that is empty, or that ends in "\r\n", must come back exactly, so the joined text can end in "\r\n\r\n\r\n". `bytes()` must equal the length of the joined text including the separators.

The existing tests switch to comparing `ProtocolLines.Text()` against the full joined string, and the outcome test reads the count from the run state. A new test builds a list with a tiny share of 64 and pushes 1000 entries, every seventh one a two-line error. It runs once with `TMPDIR` pointing at a real folder and once at a missing one, restoring `TMPDIR` right after filling the list. Both times it checks `size()`, `bytes()` and `Text()`, then saves through the piece source to a plain and a packed file and compares both against the expected text.